The grouped billing and receipt sums come back as one row per project and charge-item set, so callers have to regroup them. I want one row per project that carries every set's sums side by side, with the header documentation stating the exact layout callers read.

Today groupedBillingSums is documented as returning, per project and charge-item set (identified by its index in the set list), the sum of all billing lines of the project's contracts in the period plus the sum of the received ones. groupedReceiptSums returns, the same way, the receipt lines outside contracts or flagged occasional. Both bind the codes, then the first and last month key. Spreading a project across several rows means the consumer probably has to collect them by project and set index. I plan to pivot the sets into columns inside the query, so each project yields a single row. That row has "应收0".."应收6" followed by "实收0".."实收6" for billing, and "金额0".."金额6" for receipts, in set-list order. The bind order stays unchanged.

The SQL text in the implementation and every reader of these rows still need a look. They must switch from looking up a set index column to reading columns by name. The column count also ties the query to seven sets, so I should check that the set list really has that many entries. Sets with no lines should probably give zero rather than NULL. A test should pin down the column names and order, and check that a project with lines in only some sets still gets a single row with the right per-set totals across several chunks of codes.